The import staging list, which holds customers downloaded from the marketing service, now reuses the customer list's window. But the column catalogue that window builds is fixed to the Customer table and the 'customer' column dictionary. Over the staging table, its elements, captions and root name do not match the rows it shows. The staging list also lacks the transfer's error message and the row number that the transfer into the archive reads from the ticked rows. The catalogue should be built for whichever table the list is over. For the ordinary customer list, its output must stay exactly as it is today.

Today BuildColInfo takes no arguments, and everything below it assumes the customer archive. appendRoot writes a literal <Customer …> root, and buildCatalogue closes it with </Customer>. appendOwnFields queries KvMeta_<account>..aa_columndic with ckey='customer' and writes each entry's element exactly as customerFields() spells it, and some of those names are qualified with "Customer.". Now that FrmCus_import is a FrmCus over the staging table, the same builder runs for a grid whose main table is not Customer. Its element names, root and captions would then point at the wrong table.

I want the builder to learn what the catalogue is of, not to gain a second copy for the staging list. The own-field table, the userdef rows and the extended fields are the same set of columns in both cases. Duplicating them would let the two lists drift. So I pass a small pair through the chain: the main table name and the column dictionary key. BuildColInfo takes them and hands them to buildCatalogue, which passes them on to appendRoot and appendOwnFields and uses the table name for the closing tag. The dictionary key goes into the query through suite::sqlQuote rather than being spliced in raw. Element names qualified with "Customer." are rewritten by replacing only the first eight characters with the main table, so the dot and the column survive. Names without that prefix are left alone. The userdef query still filters on the customer class, because the staging rows carry the same user-defined columns.

The staging table has two columns of its own that the list must show: cErrorMsg, the transfer's message, and AutoID. AutoID has to come last among the own fields, because the transfer takes the row number from the ticked rows. I emit both after the regular own fields, captioned from the same dictionary record set, with empty reference attributes and batch modify off. They are added only when the main table is not Customer. That comparison is case-insensitive, so a caller spelling it "customer" is still treated as the ordinary list.

Some edge cases need care. The "Customer." prefix test is case-sensitive, while the main-table comparison is not. That is fine as long as customerFields() spells the prefix consistently, but I should check that it does. The table name goes into the XML as an element name without escaping, so callers must pass a plain identifier. If the staging dictionary has no caption for cErrorMsg or AutoID, GetFldCaption decides what appears. I'd want to see what it returns for a missing key.

Every caller of BuildColInfo has to change along with the declaration. The customer list passes Customer and customer. The import list passes its staging table and its own dictionary key, probably when FrmCus_import or ClsCustomer_import sets up the grid. The header needs the new signature, and the grid or style code that reads g_cFieldCatalogXml may assume a Customer root. That still needs a look.

A test should pin down that BuildColInfo with Customer and customer produces a byte-for-byte identical catalogue to today's: the same root, the same element names, no staging fields, and the same query key. For a staging table it should check three things. The root and closing tags carry the staging name. Every "Customer."-qualified element is renamed while others are untouched. cErrorMsg and AutoID appear exactly once each, after the own fields and before the user-defined ones, with AutoID last of the pair.